The goods history (商品流水) window has three loose ends. After printing from it, Esc no longer closes the window and goes to the main window instead, so the user has to click back first. The export tests only check that a file appears, not that a manager's sheet holds purchase prices and real spreadsheet dates, or that an operator's sheet leaves prices out. And nothing confirms the stock menu offers 商品流水 only on a goods row, not on the empty area below the rows. All three should work and be covered by tests.

Today `GoodsHistoryWindow::Print` builds a scope line and hands the grid to `PrintGrid` with the prompter and `this`, and then returns. The print step probably opens its own dialog. When that closes, activation can land on the main window, so Esc goes there and the history window stays open. The Esc test hides this because it sends the key straight to the window object with `QTest::keyClick(w, ...)`, not to the widget the user is typing in. I will call `activateWindow()` at the end of `Print` so the window takes the keyboard back. I will also change the test to send Esc to `w->focusWidget()`, which should be the date box the window opens in, and fall back to `w` only if nothing has focus. That is the real path a user takes, and the test still expects the `QPointer` to be null after deferred deletes are flushed. The same source file also gets small reformatting of `Signed` and the totals row cells, with no change in behaviour.

For the export, checking that the file exists proves nothing about what is in it. I will add a small test helper that runs `unzip -p` on the xlsx and reads `xl/worksheets/sheet1.xml`. It returns an empty array if the process does not finish within 30000 ms. That makes the tests depend on an `unzip` binary being present on the test machine, which I accept. I could parse the zip in-process instead, but that is more code than this check needs.

Each sheet test asserts at least one string that must be present, so an empty result from a failed unzip cannot pass them. In the manager case that is the 进货单价 header and a `<v>1.5</v>` price value. There is also a check that no "2026年12月" text appears, which means the dates are stored as numbers and not as formatted text. In the operator case, 结存数量 must be present, while 进货单价 and the values 1.2 and 1.5 must be absent. These text checks only hold if the writer puts strings inline in the sheet rather than in a shared-strings part, so I need to confirm that against the xlsx writer.

For the menu, the history fixture already opens the window through `PrepareMenuFor(row, 3)`. Before that, I will call `PrepareMenuFor(-1, -1)` and expect the 商品流水 item to be hidden. This pins down that the item only appears on a real goods row.